The result views need per-household welfare measures for the current solution: static and dynamic equivalent and compensating variation. The model store has nowhere to keep them. They must be sized and allocated with the other per-agent vectors, and counted in the model's memory estimate.

The store is gaining four per-agent vectors, EquivalentVariation, CompensatingVariation, DynamicEquivalentVariation and DynamicCompensatingVariation. They are derived for the result views and not saved. Today AllocationGroups never redims them, so any code that writes them, such as the welfare preparation, would index empty vectors. I'm adding their Redim(a) calls to the same group that sizes BaseGoodsLeisureUtility, TaxIntercept and TransferShares, since they share the agent dimension and their lifetime.

ModelBytes also has to follow. Its "vectors and two-row tables" term charges 30 doubles per agent. Four more agent-length vectors raise that to 34. The row term stays at 30. TermsOfTradeGain is a scalar and needs no entry. A test should check that after allocation each of the four vectors accepts indices up to the agent count. It should also check that ModelBytes grows by 4 * agents * sizeof(double) compared with before.